Replacing a data file (opening it for output over an existing one) does not check what a real delete would check. A missing, open or read-only file is not refused, so error traps never see the codes a delete raises. Replace should fail the same way a delete does, and the old contents should be lost only once the new file is in place.

Right now `Services::replaceDataFile` only charges `costs::fileDelete` on the clock and then opens the file for output. The delete's refusals are skipped entirely: a missing file (53), one already open, and a read-only one. Those checks live inside `DataFiles::deleteFile`, tangled with the actual `folder_.remove` loop. I don't want to call `deleteFile` itself, because that removes the old contents before the open has succeeded. A failed open would then lose the file. So I'll split `deleteFile` into a private `doomedBy`, which charges the clock, runs every check and returns the places a delete would take. `deleteFile` removes those places, and a public `checkDeletable` just calls `doomedBy` and discards the result.

`replaceDataFile` then calls `checkDeletable` through `guardedCall` so the refusals reach the trap. I drop its own clock charge, since `doomedBy` charges it. Tests should pin down 53 on replacing a missing file, the open and read-only refusals, unchanged contents when the open fails, and that the clock is charged exactly once.